The reader engine opens and loads dropped files itself, next to its work of stepping through lines and offsets, so file handling and reading logic sit in one class. Loading should move out of the engine, which then only deals with text already loaded. Tests and benchmarks load files constantly, so they still need a single, uniform call for it, and every check they make must pass exactly as today. The HiDPI test, for example, must keep reading at a scale factor of 2.

This HiDPI test loads a file three times by calling loadFile on the form's reader(): "a.txt" before it checks the 1600×160 grab at a device pixel ratio of 2.0, "hg.txt" into the same fixture before it measures the height of the glyphs, and a Shift-JIS "neko.txt" before one notch that should leave charOffset at 13 and the title at novel.mid(6). Reader is losing its loadFile member, the one documented as loading one dropped file and showing its first line. Once it is gone, every one of those calls stops compiling.

I could have each test repeat whatever steps loading now takes, or route the file through the window's drop handling. Repeating the steps would scatter the same sequence over the accessibility, plain-text, hide-key and HiDPI tests and both benchmarks. Going through the drop path would pull UI behaviour into engine benchmarks that use a NullWindow. So I am adding one shared free function, loadFile(reader, path), in loadfile.h, and each caller includes that header. Every call site keeps the same one-line shape, and the tests keep reading the same way.

The function has to behave like the old member. It must show the first line at once, and it must replace the lines already in the reader when called again on the same fixture, as the "hg.txt" load relies on. The removed comment says an empty file fails in some way, so the helper probably needs to keep that failure visible rather than swallow it. I still need to check how it reports errors. No assertion here should change: the grabbed sizes, the bar height, and the Shift-JIS offset of 13 all stay.